The Qt platform class has grown into a catch-all. Alongside its services (nested event loops for waits, Qt's dialogs, clipboard, sound, folders and the clock), it also builds, places, orders and owns one frameless view per engine window, and it decides which window gets the keyboard back. The window-management part should live on its own so each half is easier to read, change and test. The game's behaviour must not change at all.

Today QtPlatform keeps game_, the views_ map from Window to FramelessView, the retired_ views and shownOrder_. It also has place, bringForward and keyboardBack. windowLoaded builds a view through makeView on the game and positions it against the primary screen. A loaded Rara window, or any window while the main view is missing or hidden, is centred. A Terminal goes beside the main window when that fits on the screen. The destructor deletes both live and retired views. The dialogs call keyboardBack after exec. All of this is one coherent job that only touches the rest of the class through runLoop. So I'm moving it into a WindowStack member, built with a callback that forwards to runLoop. That keeps the nested-loop bookkeeping in loops_ where it already is, instead of giving the stack a back-pointer to the platform.

QtPlatform then only forwards. attach, viewOf, mainView and windowLoaded delegate to windows_. The dialogs call windows_.keyboardBack(). The destructor becomes default because the stack owns and deletes the views. The ViewFactory, core/Game and QScreen includes move with the code. One edge case to keep intact: mainView must still return null before attach or before the Rara window is loaded. Member order matters too, since windows_ is built in the initializer and captures this. The other platform methods for showing, closing and modality probably need the same forwarding, which still needs a look. Tests should check placement (centred main window, terminal beside it or clamped), that the keyboard returns to the window shown last before the one that went, and that destruction frees every view.